When a serial port fails to open because it is busy in exclusive mode, but no process actually holds it (a program that ended left it that way), the user gets only a bare errno message. The message should say so, name the pseudo-terminal's far-side process when known, and explain how to clear it.

Today CComm::OpenDevice passes an optional PortHolders::Holder to PosixSerialDevice::Open. When the open fails, it builds the OpenFailure from errno and, if a holder was found, attaches its pid and name with SetHolder. A port left in exclusive mode by a program that has since exited has no holder, so the failure falls through to the plain errno text. That text does not tell the user the port is stuck or how to recover it.

I am changing the out-parameter to a PosixSerialDevice::BusyReason. It carries the holder plus a leftExclusive flag and an optional farSide process. Open needs updating to fill these in, and that still needs a look. A named holder still takes priority. Only when there is none and leftExclusive is set do I call the new OpenFailure::SetLeftExclusive. I pass pid 0 and an empty name when the far side is unknown, and Text() has to render the second line for that case. Tests should cover three cases: a holder present, left-exclusive with a far side, and left-exclusive without one.